When a def is built from a signature and qualified name, the code object taken from the compiled module's constants may have free variables. A function made from it with no closure would read cells that do not exist. Such code should be refused with a clear error.

In newDef I compile the def and then scan the tuple of constants, keeping the last entry that passes PyCode_Check. The only check afterwards is whether any code object turned up at all. If none did, it raises SystemError with "the compiled def holds no code". Nothing checks whether the code it found is usable on its own. If that code has free variables (for example because the signature text brings in something nested, or a later constant is an inner code object), building a function from it with no closure leaves those free variables pointing at nothing.

I keep the scan as it is. I make the existing guard also reject any code whose PyCode_GetNumFree is not zero, and reword the message to "holds no code of its own" so it covers both cases. I don't try to supply a closure, because the def is supposed to be self-contained. A test should pass a signature that yields code with free variables and expect SystemError. It should also confirm that ordinary signatures still produce a working function.